The plot drawing code is tangled with the document and the window view. To draw a plot it takes the whole document plus a state whose mode is a bare int borrowed from COlvexView's kPlot constants, and it computes responses and waves itself while drawing. The layout and print tests therefore depend on the UI view header just to name a plot mode. The goal is for the plot modes to be a proper type owned by the plots side. Drawing should take data that has already been computed, not the document, so that the layout and print tests build without the view.

Right now DrawAnalysisPlot takes the DrawContext, a COlvexDoc, a PlotState of {mode, 0, noDesign} where the mode is an int like COlvexView::kPlotResponse, and a Surface. It switches on that int and reaches into the document for gains and phases. ComputeResponse and SimulateWave pick IIR or FIR behind a local kIir constant, so the plot library depends on the app and the view. That is why this print-layout test has to say COlvexView::kPlotWaves and the like.

I'm moving the mode into plots::PlotMode, an enum with kResponse, kSpectra, kWaves, kGroupDelay, kPoleZero, kImpulse and kStep. Where an int is still needed, such as the view's m_nPlotMode, test names and SCOPED_TRACE, I'll use plots::PlotModeNumber. The document work moves to commands::ComputePlot(doc, PlotState). It returns PlotData, and DrawAnalysisPlot only draws from that. It also stops returning notes. PlotState's fields become the mode plus two booleans. The test cases all pass false for the middle one where they used to pass 0, and the last one is still noDesign. ResponseCursorText likewise takes ResponseData and the mode rather than the doc. I chose this over just moving the constants because it breaks the plots-to-view dependency fully.

In this test the case table's mode field becomes plots::PlotMode. The call becomes DrawAnalysisPlot(dc, commands::ComputePlot(doc, PlotState{c.mode, false, false}), Surface::kPrint), and the file includes app/PlotCommands.h. The shared layout helper, the Qt render test, and the view all need the same treatment. The test should still pin each fixed print label, such as "16", "bits", and the huge-delay note, to its exact point at the print origins, so the refactor visibly leaves placement unchanged.